In our dialogs, pressing Enter while a push button has keyboard focus does not reliably press that button. Instead it triggers the dialog's default action and usually closes the dialog. Enter should activate the focused button, the same way Space does, in every dialog window. The dialog's default button should respond only when no push button has focus.

Right now CDialogBase overrides event and closeEvent but leaves key presses to QDialog. Escape and Enter then reach accept and reject, which by default end the dialog. A push button that is not a default button does not take Enter. It passes the key up to its window, and QDialog hands it to the dialog's default button or accepts the dialog. So a user who tabs to a button and presses Enter gets the default action instead of the button they chose. I could try setting autoDefault on each button. But the base class already sees every key its windows pass up, so one keyPressEvent override in CDialogBase covers every dialog in one place.

In the override, I match Return or Enter with no modifiers other than the keypad one. I click focusWidget only if it is a QPushButton inside this dialog, visible and enabled. Everything else falls through to QDialog::keyPressEvent, which keeps Escape and the default-button path as they are. The header needs the declaration and the comment on accept and reject needs updating. Tests should check that Enter on a focused non-default button clicks it and leaves the dialog open, that Enter with no button focused still accepts, that a modified Enter such as Ctrl+Enter is not taken as a click, and that a disabled focused button is not clicked.